Linking an object file that has very many sections is slow. Its section headers, raw data and relocation records lie far apart, so the reader goes back to the file piece by piece for each section. Object files of reasonable size should be read in one go, and larger ones should still link correctly.

Today Coff::make(fileName) opens a BoundedReader and parses straight from it, so each read of a far-off region goes back to the file. The archive reader already solves this for libraries by calling holdWholeFile with a cap, kMostHeldBytes (1 << 28), and falling back when it cannot hold the file. I want the same for plain objects. I keep make(fileName) as a call to a new overload that takes a heldUpTo limit, where zero means not held. In the overload I try holdWholeFile(heldUpTo) and ignore the result: a file too large, or one that cannot get the memory, is then read piece by piece as before.

The cap becomes a shared kMostHeldInputBytes declared next to a readObject helper. The archive code switches to it. Both readQuietly and Linker::findObjectFiles call readObject so the two paths stay the same. One thing still needs a look: whether holdWholeFile reports anything on failure outside a SilentReports scope. Tests should pin that a many-section object parses the same whether held or not, and that a file over the cap still links.